On Windows, overwriting a save file that has the read-only attribute fails. On POSIX the folder's permissions decide whether the file can be replaced, so a read-only save is overwritten and stays read-only. On Windows the same save is refused. Saving should behave the same on both systems: the existing read-only file is replaced with the new contents, and it is still read-only afterwards. This keeps user saves and the tests consistent across platforms.

Today replaceWith checks whether the target exists with GetFileAttributesW. If it does, it tries ReplaceFileW. If that fails, or the target is missing, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows will not let either call overwrite a file carrying FILE_ATTRIBUTE_READONLY, so a read-only target just fails the save. On POSIX a rename into a writable folder replaces the file whatever its own mode is, and that asymmetry is the bug.

My fix reads the attributes once. A missing target goes straight to MoveFileExW, as before. If the target is read-only, I clear only that bit and keep the other attribute bits, then run ReplaceFileW with the MoveFileExW fallback. Afterwards I restore the saved attributes on the new file. ReplaceFileW keeps the old attributes, but by then they lack the read-only bit, and the move fallback does not keep them at all, so restoring explicitly covers both paths. If clearing the bit fails, I return false before touching anything.

One edge case: if both the replace and the move fail, the restore still puts the bit back on the untouched original, which is what we want. The restore's own result is ignored, because the data is already in place by then. I also need to update the header comment. A test should make a save read-only, save over it, and then check that the new contents are in place and the file is still read-only.